The conversion run can only get its source and destination file names by reading them from an ini settings object. A caller such as the command line or the benchmark has to write a throwaway settings file just to pass two paths. The run should accept the names directly from whoever starts it.

Today TConversionInputs holds a const TIniClass& settings. RunConversion calls ReadInputFile for the source and ReadOutputFile for the destination, and it reports an error if either comes back empty. That ties the conversion core to the ini class. So the benchmark writes KovarinDB.pdb and export.csv into bench.ini only so they can be read back, and a command-line front end would have to do the same with its arguments. I don't want to add plain string fields for the names, because the window reads the names lazily from its settings file when the run starts. Two std::function<std::string()> callbacks, sourceName and destinationName, keep that timing. The window can wrap its ini reads and the command line can return its arguments.

The order of the checks stays the same. The destination callback is called only after a non-empty source, which the comment should say. The TIniClass forward declaration and the include in the conversion source can then go. Every caller that builds TConversionInputs must supply both callbacks, and the window code probably still needs updating. The benchmark no longer writes the names to its settings file. A test should pin down that an empty source gives "You need to set the source file" without calling destinationName, and that an empty destination gives its own message.